When a track file is loaded and saved again without edits, the SEGM chunk does not come back byte-for-byte. Every reserved region in the segment table is replaced with zeros on write. That includes the bytes around the table, each segment's common reserved run, and the gaps and tails inside the per-kind parts. Files that carry non-zero data there silently change on a no-op save. I want an untouched document to write back exactly as it was read, with these bytes preserved. Separately, there should still be a way to bring a document to its canonical form when a clean file is wanted.

Right now the SEGM reader passes over every reserved run with Skip. That covers 16 bytes after the header flag, 15 bytes in each segment's common part, and the 16-byte tail, plus the gaps and tails inside the kind 1 to 4 layouts (for example 4-byte gaps and a 64-byte tail in kind 1, and a 3-byte head in kind 2). The writer then emits WriteZeros of the same lengths. Whatever a file had in those positions is lost, so round-tripping is only lossless for files that already had zeros there. The flags and colours go through ReadFlag/ReadColor. Judging by the builder now taking a FlagByte and a Color with raw bits, those types presumably keep their exact byte patterns too, so the reserved runs are the remaining gap in this chunk.

The fix is to give each reserved run a home in the document model and copy it verbatim. The document gets SegmReservedHead and SegmReservedTail. Each Segment gets Reserved. The kind structs get named runs: ReservedAfterValue5, ReservedAfterValue9, ReservedAfterValue11 and ReservedTail for kind 1, ReservedHead, ReservedAfterValue3 and ReservedTail for kind 2, and ReservedAfterValue3 and ReservedTail for kinds 3 and 4. The reader fills them with ReadBytes and the writer emits them with WriteBytes. I name each run by the value it follows rather than numbering the gaps, because kind 1 has three identical-sized gaps and an index would be easy to mix up. The BEZR and TRCK chunks are getting the same treatment, so SEGM should match their shape.

I could instead stash the whole chunk body as an opaque blob and replay it when nothing was edited. That breaks down as soon as any field changes, and the reserved bytes would be lost again. Keeping them per field survives edits to neighbouring values. With the lengths now owned by the model's types, the old kKind*Reserved* constants and kReservedCommon have no users and go away. kReservedHead and kReservedTail stay because ChunkBytesSEGM still uses them for the size sum. That means the model's fixed sizes must agree with those constants and with kCommonPartBytes and kKindPartBytes. I expect ReadBytes to take a fixed-size array so the length is carried by the type. That needs confirming in the model header.

Some callers still want the canonical form, such as the builder's old "noise" knobs and tests comparing against a clean encoding. For them I add NormaliseChunkSEGM, built on NormaliseAll like its BEZR and TRCK siblings. It resets the header flag, both table-level runs, each segment's colours, flags and reserved run, and every flag and reserved field in all four kind structs. It touches all four kinds regardless of the segment's Kind, since the unused ones should be canonical too and that is cheaper than branching. Numeric values are left alone. The top-level normalise entry point probably needs to call this, which I still have to check.

There are a few edge cases. A default-constructed Segment must have zeroed reserved arrays so freshly built documents still serialise exactly as before. A kind outside the known layouts (HasKindLayout false) carries no kind-struct reserved fields and stays as it was. The per-record ReadRecords bound still guarantees the common part is present before the reserved run is read.

Tests should build a SEGM chunk with distinctive non-zero bytes in each reserved run and each kind's gaps, then read and write it and require identical bytes. A second test should run normalisation and check that the output matches the all-zero, canonical-flag encoding. A third should check that editing one kind value keeps the neighbouring reserved bytes intact.